When the club table file is damaged or cannot be read at start-up, the program does not handle it well. If no whole club can be read, the run can start with an empty table instead of the default set. The user is not reliably told what happened, or where the damaged bytes were kept. Before the main window opens, the user should get exactly one message. It should name the file and say how many clubs were read. It should say whether the program falls back to its own club set and where a copy of the damaged file was kept. If the path is a folder rather than a regular file, the message should say so, and the program should leave that folder alone.

At start-up the program loads the table through `SerializeClubs`, and at shutdown it saves it. The existing start-up tests drive this with bare integers, 1 for load and 0 for store. That hides which direction is meant, so I will switch them to `CArchive::load` and `CArchive::store`. The damaged-file tests elsewhere show how a load behaves today. A file cut before any whole club still counts as a successful load and gives back an empty list. A caller therefore cannot tell "the table is empty" apart from "nothing could be read", and start-up would probably carry on with no clubs at all.

The fix at the loading level is to treat "no whole club read" as a failed load. Start-up already builds its default set when a load fails, so this reuses that path instead of adding a second one. A count that disagrees with the clubs that follow, or a count above `CClubList::kMaxClubs`, also has to count as damage. The damaged file is copied aside as `Clubs.dat.damaged` before the next save can overwrite it. Loading also has to keep a report, with an outcome and the number of clubs read, so that start-up can build its message. The load result alone cannot say "1 club" versus "none".

I prefer one message shown before the window over a message from deep inside the load. A message from the load would repeat on every later load, including the ones the tests make. It would also fire before the program knows whether it will use the partial table or the defaults. Start-up knows both, so it composes the text once. The text needs the table path and the clubs-read wording ("1 club could be read" or "no club could be read"). When it falls back, it must say the program uses "its own club set". It must also give the path of the `.damaged` copy.

The folder case behaves differently. No bytes can be copied, so no `.damaged` copy is promised. The message says the path is "not a regular file" and that the program "leaves that file as it is", and the folder must still be a directory after the run. The run still gets the 14 default clubs, and those must be saved somewhere a later load finds them. That is probably the preferred directory. The path rules now send a save there when no table exists beside the program, but I need to check how `GetDataFilePath` treats a directory at the program-side path. Related to this, a failed registry object read must leave the object unchanged, so a half-read club never leaks out.

The new test loops over three cases. Each case removes and recreates the app directory, then writes either the given bytes or a folder named `Clubs.dat`. It then runs the dialog and reads the shown texts inside the run callback, which proves the message came before the window. The test checks that there was exactly one text, that each expected fragment appears in it, and that the club count during the run is 1 or 14. After the run it checks that no further text was shown. It also checks that `StoredClubCount` matches the run's count, and that the `.damaged` copy matches the original bytes, or, for the folder case, that the folder is still a directory.

The bytes for the one-club case come from `ClubFileBytes`: a header whose count is 3, then one club with id 7 and name "7 I", then a single word of 0. For the no-club case I use the five raw bytes that the preferred-directory test already uses. The test answers the message box with IDOK up front, so a modal box never blocks the run.